On the main window the episode record and the item tabs are laid out but do nothing. Starting manual entry, processing converted records, reviewing, clearing the form, editing institution data, the header-field checks, saving, modifying, loading, browsing and finding by register number all have no effect. The same goes for the surgery slots, the drug, material and diagnostics tabs, the code search and the surgery picker. Every control there should behave as users expect, so that an episode can be entered, checked, saved and found again from this window rather than the window being a dead shell.

Today the class only has hook points for this part of the window. There is `connectEpisodeHandlers()`, whose body is empty, and `connectItemHandlers()`, and neither has any member functions to connect to. None of the episode or item controls are wired, so clicks, key presses and focus changes on them go nowhere. The fix starts in the class declaration: every event the window reacts to needs a named member that the connect functions can point at.

For the episode side I want one member per control event, named after the control and event, such as `fel_Click`, `MaskEdBox1_LostFocus`, `Text12_KeyPress` and `SSCommand1_Click`. The form still uses those control names, so a reader can go straight from a widget to its handler. A few helpers sit next to them: `careTypeLookup`, `Tajellenoriz`, `takeKonvRow`, `jumpToKonv`, `refreshEpisodeWalk` and `showItemsOf`. These are the steps that more than one handler shares. I group the declarations with short comments by concern (manual entry, institution data, ward and outcome, header checks, converted records, saving, loading and review) so the header reads like a map of the implementation file. That file keeps the rules in episoderules and konvmapping and the writes in EpisodeStore, so these members only read controls, ask those, and show answers.

The item side is different because it repeats. There are ten surgery slots, each with a code box and a duration box, and three item tabs with matching code box, combo, grid and quantity field. Forty-odd near-identical members would be noise, and inline lambdas in the connect function would leave nothing named to test. So I use index-parameterised handlers: `slotCode_GotFocus(int k)`, `slotDuration_LostFocus(int k)`, `itemCombo_Click(int tab)` and so on. The comments spell out which control maps to which index. The three add buttons and the three search buttons become one-line inline forwards to `addItem(tab)` and `openSearch(tab)`, which keeps their control names visible.

The mapping is where mistakes hide. The slot order is not the numeric order of the control names. It runs Text23, Text9, Text29, Text21, Text22, Text27, Text30, Text24, Text8, Text26, and the duration boxes follow their own order, MaskEdBox7, 11, 14, 12, 13, 8, 9, 10, 16, 15. The tab-to-grid mapping is also not obvious: drug uses DBGrid3, material DBGrid2 and diagnostics DBGrid7. Only the drug and material code boxes have a LostFocus handler, so `itemCode_LostFocus` must not be hooked to Text31. `MaskEdBox19_Change` stays separate, outside the per-tab quantity handlers. KeyPress handlers take `int& keyAscii` and KeyDown handlers take `int& keyCode, int shift`, so a handler can swallow or rewrite a key, as the old event model allowed.

This is only the declaration. The episode implementation file fills in `connectEpisodeHandlers` and these members. The item implementation file still needs `connectItemHandlers` and every item member defined, or the build will fail to link. I also still need to check that each control named here exists on the form.

Tests should pin down the index mappings: each slot's code box and duration box reach the right `k`, each tab's widgets reach the right `tab`, and the three add and search buttons route to the right tab. On the episode side they should cover the header checks and the converted-record path. That includes the "Nincs konvertált adat!" message when nothing has been converted, and the number parsing helper. It reads a leading signed decimal, gives 0 for text that does not start with a number, and rounds half to even.